Today a command lane is one queue shared by every call to its commands. A call for one player that waits therefore holds up every other player's calls in the same lane. Each player's calls should still run one after another in the order the page sent them, but different players' calls should run side by side. The lane should be split by an argument such as "playerId".

Right now register_command takes a handler and an optional lane name. Each named lane is a Lane object that lives for the whole program, in a map behind lane_named. Every call to any command in that lane goes into that lane's FIFO, and at most one worker drains it. That gives ordering, but the ordering covers the whole lane, so one slow or blocked player call stalls the others. I will add an optional lane_key argument to register_command. The value of that argument in each call picks a sub-lane. A call with no usable string value falls into a shared sub-lane. A lane_key without a lane makes no sense, so registration aborts on it. Player ids are made fresh by the page, so lanes that last forever would pile up. Lanes should instead be created on the first task and dropped when they run dry, all under one lock.

The test needs a keyed lane where a blocked call for one value ("held") does not hold back ordered calls for another value ("free"). The test then releases the block and checks that the held lane accepts a new call straight away. The header comment and the register_command comment describe lanes, so both need updating.